The intro window builds every control by hand in its constructor, with twip positions, captions, fonts and colours all written in code. It also exposes those controls as public members that other code and tests reach into. The window's layout should come from a designer form, so it can be edited visually and matches how the other windows are being built. Its controls should be private, and tests should find them by the design's names rather than through the class. Behaviour, including the page-button colours and the default Medium level, must stay the same.

Right now IntroWindow's constructor places each control itself. It calls a local make helper, sets the object name to the design's name (Label1, helpbutt, cadentorbutt, Command4, high, medium, low, Text2 and so on), sizes things in twips and paints backgrounds with look::setBackground. The twelve control pointers are public fields. Tests read them directly, for example f.mediumLevel and f.aboutButton. Layout and behaviour are tangled together, and anything can touch the widgets.

I plan to move the layout into an intro_window.ui form and hold a std::unique_ptr<Ui::IntroWindow>, created through the shared setUpForm helper. Ui::IntroWindow is only forward-declared in the header, so the destructor has to be declared there and defined in the source, where the generated ui_intro_window.h is complete. I'll keep the descriptive member pointers and initialise them from ui->… in declaration order, so the slots still read by purpose. They become private, and designedControls() stays the public way to reach them by design name. Dropping the pointers and using ui-> everywhere was an option, but names like Command4 and Label1 say nothing about what the control does. Some repeated work also gets a home. A markPageButton helper keeps the selected page button light yellow and the rest in button face. A levelOptions() array pairs each radio button with its SkillLevel, so High, Medium and Low are handled in one loop.

Tests need to move to designed<T>(window, "name") lookups. A few includes the constructor no longer needs can go, such as twips and startup. Tests should pin down that the Instructions button starts light yellow and About starts in button face, that clicking a page button swaps the colours, that Medium is checked and focused when the window shows, and that every design name still resolves to a control.